The drill screens reach their controls by looking up string row names on the window at run time. A misspelt name, or a row of the wrong kind, only fails when the screen is opened. Each screen also builds its own window first and hands it to the drill panel. The verb drill wires its tense list to start the item on its own, even though the item list gets the same behaviour from the panel. I want the drill panel to hold its controls as typed pointers straight from the layout table. A left-out control should be reported clearly as soon as the panel is made. A second choice list, such as the verb tenses, should be handled by the panel like the item list.

Today DrillPanel's constructor takes an already built Window and pulls each control out with window.control<T>(name). That covers the verdict, the item list, 開始, キャンセル, ？, and each entry box by entryBoxName(i). The lookup goes through a QHash keyed by objectName and throws when the name or kind is wrong. Every control the panel uses is therefore tied to its row only by a string. The screen has to agree with the layout table on each name, and objectName is meant for screen readers and the end-to-end scripts. The Window is also moving away from name lookup: it gets a separate build step, and each row can carry a typed slot (into) where the window writes the control it makes. Once that exists, control() has no reason to stay, and the panel has to take its controls through slots.

So the panel gains a struct of its controls and owns one as a member. Params carries the layout table as a function that receives that struct and returns the rows, each row pointing into it. The panel itself calls window.build(params.layout(m_controls)). Then it knows the slots are filled before it wires anything. I use a plain function pointer rather than a std::function because the tables are fixed per screen. The trade-off is that a table cannot capture a screen's own members. Any screen with controls beyond the panel's probably needs a look to see how it gets them.

The helpers that write shared rows (sharedControls, personGrid, entryBoxRow) now need the struct too, so each row can point at the right member. The entry box vector is the delicate part. Rows take the address of entryBoxes[i], so I resize it to boxCount before calling the layout and never touch its size again. Otherwise those addresses would dangle by the time build writes through them. The struct lives inside the panel, so the panel must not be copied or moved between building and use. That already holds, since it captures this in its lambdas.

A slot that no row fills stays null, and Window's own checks cannot see it. Window throws on a slot of the wrong kind or a repeated name, but not on a row left out. So the panel checks right after build that the item list, verdict, the three buttons and every entry box are set. If not, it throws std::logic_error naming the window, matching how Window reports its own layout faults. The choice list is the one control allowed to be absent.

That choice list is the second change. The verb drill's tense list used to call the public startOnLeaving from the screen. Now the panel hooks its leaving step whenever the slot is filled, so startOnLeaving can become private. Every drill screen then has to move its table into a layout function and pass it in Params. The verb drill marks its tense list as the choice list and stops wiring it. The internal uses of the old members (clearBoxes, startItem, pressGoesOn) read from the struct instead.

Tests should pin down several things. A table missing any required control makes the constructor throw with the window's name in the message. A table without a choice list builds fine, and choiceList() returns null. Leaving the choice list starts the item the same way 開始 does. The press still counts unless the focus is going to 開始 or a message was shown. Finally, the accessors return the same widgets the rows made.